Every bill entry form (money/fee bills, trade bills, stock bills) builds its header on its own: the code, date, employee, the kind-specific fields, their labels, their length limits, the Enter-key hops and the tab order. The three copies have already drifted. The stock bill lays out columns differently from the others, only the money bill stretches its columns, and each form keeps its own hand-written focus chain. Every bill header should be described once and behave the same way: the same layout, the same Enter and tab navigation, and the same field limits, with the existing field names kept.

Today the TfrmMoneyBill constructor does all its own header work. It calls moveCodeIntoHeader and makeDateAndEmployee and creates a ListCombo for the bank whose beforePopup refills the lists. It creates the remark and money edits, styling the money edit read-only, right-aligned and grey, with the text "0". It then places everything in a QGridLayout through putHeaderField. It branches on settles(): the settlement form gets a read-only partner edit with a pick button, and the fee form gets a note edit named after k.noteColumn. Both branches install event filters, bind FieldLimits, set three column stretches and build a chain list for chainTabOrder. A separate enterOn override then moves focus by hand. Enter on the partner opens selectPartner, Enter on the note jumps to the remark, and Enter on the remark goes to goToFirstLine.

TfrmTradeBill and TfrmStockBill repeat the same pattern with their own fields. TfrmStockBill even has its own put lambda with a slot counter and a two-column stride, where putHeaderField uses a three-column stride. Its remark spans the rest of the row, and its combos are made non-editable. The cause of the drift is simple: there is no shared description of a header, so each form re-encodes layout, limits and navigation in code. Adding or reordering a field means touching placement, the event filter, the FieldLimits binding, the tab chain and enterOn by hand, and keeping them in step.

I want each form to state only which header it has and then fetch the widgets it still needs. For the money bill that means calling buildHeader with BillHeader::settlement() or BillHeader::fees(). It then pulls m_cbbBank, m_edtCustom, m_btnSelectCustom, m_edtNote and m_edtRemark through headerField and pickButton, and wires the partner through setPicker. Tab order then comes from the header itself, so chainTabOrder needs no list. I considered just promoting the stock bill's slot lambda into the base, since it already handles optional fields. But that would still leave event filters, limits and Enter handling per form, and those are exactly where the copies differ. A data description covers all of them at once.

The edge cases sit in the variants. In the fee form there is no partner, so headerField(HeaderField::Partner) and pickButton probably have to return null there. The old enterOn guarded with m_edtCustom checks for the same reason. In the settlement form there is no note field. setPicker on a missing field needs a look to be sure it is harmless. The note's object name came from k.noteColumn, and the remark's limit fell back to noteColumn when remarkColumn was empty. The shared description has to keep both, because saved layouts or lookups by name may depend on them. The money edit used to start at "0". The form no longer assigns m_edtMoney itself, so I need to check that the shared money field still starts that way.

Outside this file, TfrmTradeBill and TfrmStockBill get the same treatment. The trade bill keeps its rule that Enter on the partner moves on to the warehouse after a successful pick, expressed through enterAfter, while a click only picks. Its enterOn goes away too. In the base, putHeaderField and makeDateAndEmployee are dropped, and the employee button connection leaves makeMenuAndConnections, probably because the header builder now owns that wiring. I should check any remaining enterOn override in the base for the remark-to-first-line hop, so that behaviour is not lost.

Tests should pin down the things users and code rely on. The object names must survive: cbbBank, edtCustomName, btnSelectCustom, edtRemark and the note's column-based name. The settlement and fee forms must each get the right fields, with nulls where a field is absent. Tab order must still run date, employee, then the kind's fields in order. Enter must go from partner to picker, from note to remark, and from remark to the first grid line. Length limits must still bind to the same columns, including the remark's fallback to the note column.